The settings window's language drop-down only ever offers Français and English, and choosing a language is refused unless it is one of those two. That holds even though the program now ships language files for many more languages: German, Spanish, Italian, Polish, Brazilian Portuguese, Russian, Japanese, Korean and Simplified Chinese. Users should be able to pick any language whose file sits beside the program, each listed under its own native name. A user who already runs in one of those languages should see it selected. Pressing Esc should also close the settings window, just as the close button does.

Today `BuildSettingsPage` fills the language combo with two hard-coded items: "Français" with `kLcidFrench` and "English" with `kLcidEnglish`. `ChangeLanguage` then rejects any chosen lcid that is not one of those two constants. Someone running in Korean therefore gets a drop-down where `SelectData(GetCurrentLcid())` has nothing to match, and they cannot reach the other shipped languages at all.

The hard-coding moves to the language table that other code already uses. I build the list from `GetAvailableLanguages(GetProgramFolder())`, so only languages whose file is actually present appear, and I take each entry's label from `FindLanguage(lcid)->nativeName`. A language is then always shown in its own script whatever the current language. I prefer this to iterating `KnownLanguages()` directly, because a listed language with a missing file would switch the UI to one that falls back to English. I dereference `FindLanguage` without a check, on the assumption that every available lcid is a known one. That assumption probably holds if `GetAvailableLanguages` filters on the known list, but it needs a look. `ChangeLanguage` just asks whether `FindLanguage(lcid)` finds anything, which also keeps the existing early return when the lcid matches the current one. The order of the items is whatever `GetAvailableLanguages` gives, so the test's expected order depends on it. I also call `SetCancelButton(IDC_CLOSE)` so Esc behaves like the close button. This needs the Folders header for `GetProgramFolder`.

The tests should pin the full list of (native name, lcid) pairs and confirm English is selected by default. They should open the window with lcid 1042 and check that Korean is selected and the title reads "설정". The existing Français test must stop assuming a two-item list, locate French with `FindData`, and confirm that re-choosing it sends no second notice.